Tests that script responses from the fake HTTP server have no easy way to attach extra headers to a response, such as content types or custom headers, without rebuilding the JSON by hand. Test authors need a concise helper to do this, since the application's tests rely on it.

The test helper header already has small composable functions that take a scripted response QJsonObject and return a modified copy. For example, delayed inserts a "delayMs" key into the response. Nothing does the same for headers. So the application's tests that need, say, a specific header on a reply have to build the "headers" object themselves. I want a matching function that takes the response by value, adds the given headers, and returns it, so calls can be chained like delayed.

The main edge case is a response that already has a "headers" object. Simply replacing it would drop existing headers. So I read the current "headers" value as an object, which is empty if the key is missing, and insert each new key over it. Given keys win on conflict, and other headers are kept. A test should check both cases: a response with no headers, and one whose existing headers are kept while a duplicated key is replaced.